The step timing benchmark has fallen out of step with the clock it measures. The clock's own defaults are now no fixed spin floor and holding /dev/cpu_dma_latency on. The benchmark still hard-codes a 300 us spin and dma latency off, so by default it measures a configuration the program never runs. It also gives no way to turn dma latency off now that on is the default. Its probe reports cycles per ms before the clock has calibrated. The report should also give wake-ups per step, so that the cost of waking up shows next to CPU time.

At the moment the benchmark's Settings carries its own literals: spinUs 300, maxSpinUs 1500, dmaLatency false. The clock's Options have moved to spinUs 0 and holdDmaLatency true, so with no flags given the benchmark tests something other than what the running program uses. I'd rather not copy the new literals over, because they would drift again. I'll initialise each field from a default-constructed StepClock::Options instead, reading spinUs, maxSpinUs and holdDmaLatency. The benchmark then follows the program's settings on its own, and a comment can say so.

Now that dma latency defaults to on, the existing --dma-latency flag can only confirm the default. I'll add --no-dma-latency to set it false and keep --dma-latency for explicitness. The header comment and the usage text both change to show --[no-]dma-latency. Only root may hold the latency at 0. Per the header comment, without it the learned spin makes up for the later wake-ups, so the benchmark needs no special handling when it runs unprivileged.

Calibration has also changed. It used to busy-wait inside the constructor, so cyclesPerMs was known as soon as the clock existed. Now the constructor reads only the first counter/monotonic pair. The second pair is taken later by the clock thread, once calibrationMs have passed, and until then cyclesPerMs is 0. The probe in main builds a StepClock, configures it and immediately prints tscPresent, cyclesPerMs and whether the time base is the counter. Under the new scheme that line would nearly always say 0 cycles per ms and CLOCK_MONOTONIC, which is wrong. So I'll call probe.finishCalibration() after configure and before the printf. It sleeps until the calibration is due and then completes it. The probe is a diagnostic that can afford the wait, and the header says finishCalibration is meant for callers like this.

runCase needs care too. Each case builds a fresh clock and starts the player right away, so the first part of a run can be on CLOCK_MONOTONIC and switch to the counter mid-run. According to the header both bases share the first pair as origin, so the switch does not move the time. I'll leave runCase without a finishCalibration call, since measuring what the running program does is the point. Whether the switch leaves a visible jump in the error percentiles or the drift figures is worth watching in the output.

For the new wake-up figure, I'll read clock.wakeups() before player.start() and again after stopping, next to the existing CPU snapshot. I'll divide the difference by port.stamps.size() and store it in a new RunResult field, wakeupsPerStep. printCase puts it on the CPU time line with two decimals. With a learned spin and dma latency held, this should show how many times the thread wakes per step. A value well above 1 would mean extra wake-ups per step, which matters for power. One edge case is an empty stamps vector, which would divide by zero. The code before this already erases the first error entry, which presumes recorded steps, so I'll accept the same assumption here.

As for tests, the benchmark itself has none. The clock-side tests cover the pieces it relies on: cyclesPerMs stays 0 and the counter is unused until the calibration is done, and steps keep their schedule across the switch. What I'll check by hand is that a run without flags prints the clock's current defaults, that --no-dma-latency turns the hold off, and that the probe line shows a nonzero rate on a machine with a counter.